The record window is gaining date pickers so the user can choose the period to count over. Those pickers should look and behave exactly like the start and end date fields in the period-download dialog: a calendar popup, dates shown as yyyy/MM/dd, the Japanese locale, and the Japanese calendar colouring. Today that setup lives only inside the download dialog, so the two windows could easily drift apart.

In the period-download dialog, a local helper `NewDateField` builds each date field. It creates a QDateEdit for the given date, turns on the calendar popup, and sets the display format to "yyyy/MM/dd". It then calls UseJapaneseLocale on the edit and UseJapaneseCalendar on its calendarWidget(). The record window is getting its own from and to date edits. Copying those five lines there would give two copies to keep in step. The helper sits in the dialog file's anonymous namespace, so nothing else can call it.

The shared Japanese GUI module already holds UseJapaneseLocale and UseJapaneseCalendar, which this helper relies on anyway. I'll move the helper there as `NewJapaneseDateEdit`, with the same body, and include QDateEdit in that file. The function also has to be declared in the matching header; I still need to check that header. In this dialog I drop the local helper and build m_pFirst and m_pLast through the shared one. m_pFirst still starts at shown.addDays(1 - kOfferedDays) and m_pLast at shown. Nothing the user sees in the dialog should change. A test can check that the dialog's first and last edits still show a calendar popup and the yyyy/MM/dd format with the same starting dates. The record window's FromDate and ToDate edits should use the same settings.